Printing or laying out a large table uses far more memory than it should. Every element, down to each cell, carries its own border rectangle, sizing limits, two saved layouts and room for a page list, yet cells never use most of these. I want elements to take memory for these parts only when they actually hold something, so a big table costs little per cell. Rows and columns must still copy, assign and compare exactly as before, including their sizing limits and, for columns, every printed page, however many there are.

The base element is being reworked so the rarely used parts live in a separately allocated block. These parts are the border, the sizing limits, the saved layouts and any page list longer than one entry. Reads go through accessors such as GetMinSize, GetMaxSize and GetBorder, and writes go through setters. The per-element fields m_sizeMin, m_sizeMax and m_arrPages are going away. In this file, the CTblColumn copy constructor, CTblColumn::operator=, CTblRow::operator= and both operator== still touch those fields directly, so they will not build once the members disappear. The other layout code already moves to the accessors.

For the sizes, I use SetMinSize(src.GetMinSize()) and SetMaxSize(src.GetMaxSize()) when copying, and compare through the getters in operator==. I do not reach into the extra block directly. A source with no block presumably reads back defaults through Ext(), so comparing a column that has limits with one that never had any stays well defined. I still need to check whether the setters allocate the block even when they are given the default value. For rows and columns that is acceptable, because there are few of them compared with cells.

The page list is the awkward part. It now has a compact form for zero or one entry, tracked by m_nPageState, and it moves into the block's vector once it has two or more entries. Copying it by hand in the column constructor would tie this file to that encoding. I therefore route it through a single CopyPages(src) on the base, which can copy whichever form the source uses. The one-entry case has to survive a copy without allocating, and the long case has to copy every entry. The column operator= does not copy pages today, and I leave that as it is.

The rest of operator= stays unchanged. The children are still swapped in from copies, so src may be one of the old children. Reading src's sizes before the swap, as the code already does, keeps that safe. Tests should copy a column that has limits and a multi-page list, then check the limits and each page. They should also copy a column with exactly one page and one with none, assign a row and compare it with its source, and compare two rows where only one has ever had limits set.